The panchanga report today only works on a single chart: asking for `--report panchanga` always means building a chart for one moment. Users want a day-by-day panchanga over a date range at a place instead. Each day should have its sunrise, sunset and limbs, given in the place's local time, taken from its zone or a given UTC offset, or Universal Time when neither is given. Users also want to pick how sunrise is defined: the centre of the Sun's disc, which is the default, or the upper limb with refraction. This is the everyday use of a panchanga, a calendar for a place rather than for a birth moment.

Today `run_print_command` has only two routes that are not charts: `--find` and `--transits`. `print_transits` gets its local times through `local_time_of`, which fills in a ready-made `LocalTimeText`. With a fixed offset that is `fixed_offset_time`. With a zone it is a lambda that looks up the zone's offset in seconds, rounds it to the minute the clock shows, and formats the shifted minute. A panchanga over a range of days can't reuse that function as it stands. Working out sunrise and day boundaries per place needs the offset itself as a number of minutes east, because local days begin at local midnight. A formatter that only turns a minute into text is no help there.

So I'll split the concept. `local_time_of` becomes `zone_minutes_of`, which fills a `ZoneMinutesEast`, a function from a UT minute to minutes east. The zone lambda keeps the same rounding: a negative offset in seconds rounds away from zero, so the shown minute still matches the clock under local mean time. The text formatter is then rebuilt with `local_time_in(east)`, which returns an empty `LocalTimeText` when `east` is empty. That keeps transits behaving as before, including printing no local time when no zone or offset is given. I could have added a second parallel helper that also returns minutes, but then the zone lookup and the rounding rule would live in two places, and a single source of offsets is cleaner. `fixed_offset_time` now goes through `local_time_in` too, and its parameter narrows to `int` to match.

The new route, `print_panchanga_days`, takes `PrintOptions` by value, because `apply_city` fills in longitude, latitude and perhaps the zone. That only happens when `--city` is given; otherwise `--lon`/`--lat` are used as they are. If no zone or offset comes out of that, I fall back to zero minutes east. That way the days are still split and labelled in Universal Time rather than passing an empty function into `panchanga_days`, which needs an offset to find day edges. The output writer still gets `local_time_in(east)`, which is never empty here, so times are always printed. The sunrise rule travels as an `int` in `PrintOptions` (0 centre, 1 limb) and is cast to `SunriseRule`. I also copy it into the report request in `append_report`, so the single-chart panchanga honours `--sunrise` as well.

The dispatch order matters. `lists_days` is checked after `transits` and before chart files. It is true only when the report lists days and `--from` or `--to` is given, so a plain `--report panchanga` for one chart still takes the old path. The combination checks elsewhere refuse chart-only options with the days route, need a place, and refuse `--sunrise` with anything other than a day-listing report. The error printing that `print_transits` did inline moves into a small `said` helper, so both routes report failures the same way, as `program: error`, and return the status.

Edge cases: a city lookup that fails has to return its status before any zone work. A zone lookup that fails or is refused keeps the distinction between `print_status_failed` and `print_status_refused`. Zones whose offsets change inside the range are handled per minute, because `east` is evaluated at each minute rather than once. And a range with only `--from` or only `--to` still goes to `check_range` for validation.

Tests should check several things. Transits output must not change, both with a zone and with a fixed offset, and with neither given there should still be no local times. The days route should be covered for `--lon/--lat` with no zone (UT labels), with `--utc-offset`, and with `--city` (its zone). `--sunrise limb` should move the times relative to the default. `--sunrise` without the panchanga report should be rejected. A negative local-mean-time offset should show the clock's minute.